Saving the OLE exception list gets slow as the list grows. Every INI read re-reads and re-scans the whole file, and every INI write reads, rewrites and atomically replaces it, so a list of N entries means 2N full rewrites. Reads and writes of the INI file should stay fast for long lists. Many entries saved together should cost one file write. A change another writer makes to the file must still be seen. A failed write must still be reported. Existing behaviour with duplicate sections, duplicate keys, BOMs and CRLF must stay the same.

Today GetPrivateProfileStringA and WritePrivateProfileStringA both go through ReadLines, which opens the file with an ifstream, strips a BOM and splits it into lines. The read then walks every line to find the section and key. The write walks the lines to replace the entry or pick an insertion point, joins them with CRLF, reads the file a second time to skip an unchanged write, and finally calls WriteFileAtomically. Each call costs at least one full read, and each real write costs a full rewrite and rename. SaveExceptionList writes two entries per list item, so saving grows quadratically with the list, and every step touches the disk.

I want to keep a parsed form of each file in the store. Each File holds sections, and each section holds its raw lines plus a map from lower-cased key to the line index; only the first occurrence is recorded, matching the old "first one wins". byName maps a lower-cased section name to every section with that name. That lets a read try each same-named section in order and take the first that has the key, which is what the old scan did.

To stay correct when another process edits the file, Load stats it and compares existence, size, inode and nanosecond mtime with the state of the last parse, and reparses only on a mismatch. After a successful Flush I stat again, so our own write does not force a reparse. If the write fails, I drop the cache so the next read shows what is really on disk. While changes are pending (dirty), Load keeps them rather than throwing them away because the file moved underneath. I considered caching without a stat check, but external edits would then go unseen. I also kept raw lines instead of a normalised model so that a rewrite only alters the one line set.

Batching is the other half. BeginBatch and EndBatch on the profile interface, with no-op defaults, let a caller hold back writes. Batches nest by counting, and EndBatch flushes once when the count reaches zero and something is dirty, returning false if that write failed. SaveExceptionList should wrap its loop in a batch. The registry side gets the same interface, SaveSettings wraps its puts, and the registry store's hive handling probably needs matching work. Loading long key lists also wants an index so it is not quadratic; that still needs a look.

Edge cases. When inserting a new key, only blank lines after the section's last non-blank line move down, so the stored key indices stay valid. The `at > 1` bound keeps the insert below the header. A new section is appended with its key indexed at line 1. Writing a value a line already holds returns true without writing, which replaces the old whole-file compare. Reading must not block on a FIFO sitting at the path, so the read goes through ReadRegularFile, whose false means success. Splitting by hand has to keep the old getline behaviour: a final newline must not add an empty line, and a trailing CR is dropped.

Tests should pin down a few things. A batch of many writes produces one file write, and nested batches flush only at the outermost end. An external edit between calls is picked up. Values across duplicate sections and keys resolve as before. A failed flush makes EndBatch return false, and later reads reflect the disk. A FIFO at the path reads as the default without hanging. Unchanged writes do not touch the file.